Continuing a saved game accepts values that are damaged. A stats or settings number with text after it, such as a seed with a stray NUL byte in the middle, is read as the digits in front of the damage, and the game carries on with the wrong value. The numbers in the stack and equipment-slot sections, such as counts, durability and liquid amounts, are not checked at all before play starts. A save whose document did not parse cleanly is also accepted. Any such save should be refused with a message that names the bad value, and not quietly turned into a different game.

At present `CheckedSection::integer` and `finite` read a value with `parseLeadingInt` or `parseLeadingFloat` on `section.getString(key)`. Both take the number at the start of the text and ignore whatever follows. So "12345\0junk" or "3abc" passes as 12345 or 3, and the only complaint they can give is "is missing or no integer" or "is missing or no finite number". Nothing checks the stack and slot sections before `readEquipment` runs, and the rules later read those with the leading-number getters too. `readSavedGame` also ignores the document's `malformed` field, so a save that `readDocument` flagged as damaged still loads.

The number parsers now have whole-text variants, `parseWholeInt` and `parseWholeFloat`, which fail when anything follows the number. I use them to tell three faults apart: the key is missing, the value is not a number of its kind, or it is a number with text after it. A small template, `numberFault`, looks the key up in `section.values` directly, so a missing key is not confused with an empty string. It then tries the whole parse, and only if that fails tries the leading parse to pick the wording. `integerFault` and `realFault` wrap it for int32 and float. The checked reader then returns the fault text through `refuse`, and on success takes the value with `getInt` or `getFloat`. Those getters probably read the leading number, which is fine once the whole text has parsed. The range check on integers and the finiteness check on reals are kept, and a non-finite float now gets its own message, "is no finite number".

I could make the leading getters themselves strict, but they are shared, and the console for one still relies on `parseLeadingInt`. I could also teach every rule that reads stacks to refuse bad input, but that would spread the check thin and could only fail halfway through play. Checking the whole document once, up front in `readSavedGame`, keeps the failure at the point where the player is told the save is damaged. `checkItemNumbers` walks every section except STATS and SETTINGS. An equip-slot section, identified by the `slotSectionName` of each slot in `equipSlots`, gets the slot integer keys (durability, heldLiquid). Every other section gets the stack integer keys (count, coveredIn, ticksUntilDry, initialTickTime, heldLiquid). Durability and liquidAmount are checked as reals wherever they are not integers. Each key has to be checked as the kind it is later read as, or a valid float durability on a stack would be refused as "text after its number". To reuse the fault helper, I build a throwaway `EidSection` holding one key. The first fault wins, so the message names the earlier stats or settings problem if there was one, otherwise the section and key.

Among the edge cases, a value out of int32 range fails both the whole and the leading parse, so it reads as "is no integer" rather than as text after a number. Leading white space and a sign are still allowed. The document `malformed` check comes before the STATS/SETTINGS lookup, so a broken document is refused as damaged and not called "no saved game".

Beyond this, `<set>` has to be included. The shipped data files should also pass the stricter document reading, and a check in the data tests covers that. The set of keys in `checkItemNumbers` has to match what the rules read, so I should look that over whenever a new numeric item key appears.

Tests should pin down two things. First, a save written by real play, across several seeds with every item stacked, gear worn and recipes saved, continues with no refusal, empty `malformed`, no red log lines and nothing skipped. Second, a seed or stack count with trailing text, a missing key, a non-number and a malformed document each refuse with the matching message.